The routine that carries renamed or deleted pictures into the show lists and "paperclip.lst" has two ways of running. Normally it shows a progress window, keeps the interface responsive and then tells the user which lists could not be brought up to date. In a second, quiet mode it does none of that and hands the failed list names back to the caller to deal with. That second path makes the routine harder to follow and keep correct. Wanted: one behaviour only, where every run shows its progress and always tells the user which lists were left unchanged.

Right now CheckForRenamedFiles takes DeleteMode plus an optional pointer to a vector of strings, and it treats a non-null pointer as "quiet". Almost every step checks that flag. Quiet mode skips the hourglass and the first ProcessMessages, does not set up the progress form, and does not update Showtext2 or ProgressBar1 inside the ChangeListFile callback. It also skips ProcessMessages after each file, RestoreCursor and closing the form. At the end it merges the unwritten list into the caller's vector, skipping duplicates, and does not call ShowUnwrittenLists. The result is two interleaved paths through one routine, and every future edit has to keep both right.

I am removing the parameter outright rather than keeping it and ignoring it. A parameter that is still accepted but has no effect would mislead anyone who passes one. Removing it also makes the compiler point out any caller that still passes a vector. I will check those callers one by one, because each probably reports or discards the collected names in its own way, and that handling will need to go or change once this routine reports the failures itself. The declaration in the form's header loses the default argument, and its comment should now say that the lists that could not be updated are reported to the user. After this, the std::find-based merge is gone from this file, so I want to look at whether anything else here still needs <algorithm>.

Some behaviour stays exactly as it is. The early return when FNamesBefore is empty or its count differs from FNamesAfter comes before the hourglass, so that case still shows nothing. FCurrentFile is still updated before any lists are touched. When FillListWithShowFiles finds nothing, the progress form is never set up, yet it is still closed at the end, which is what the non-quiet path already did. A file whose ChangeListFile throws an Exception still goes into unwritten and processing moves on to the next file. MakePaperclipText still runs only in DeleteMode, before the report.

A test should rename a picture that appears in a show file and in paperclip.lst and confirm that both files end up with the new path. It should do the same in DeleteMode and confirm the lines are dropped. It should make one list unwritable and check that ShowUnwrittenLists gets exactly that file. Finally, it should check that FNamesBefore and FNamesAfter are empty afterwards and that the cursor is restored even when nothing failed.